On Windows, a file path inside an error message is shown garbled. Paths now reach messages as UTF-8, but the display text reads them as Windows-1252, so "C:\año" prints as "aÃ±o". Names with letters the ANSI code page lacks, such as "Łódź", also come out wrong. Messages should show such paths as the user typed them, on Windows as well as on Linux.

Today the comment on textForDisplay promises UTF-8 pass-through only outside Windows. The old test expected a Windows path "C:\a" followed by the bytes C3 B1 to turn into "Ã±". That made sense while the program took the ANSI code page's bytes from main and the narrow file calls. That no longer holds: arguments are now read again from the UTF-16 command line, and paths are widened from UTF-8. So a path in a message is UTF-8 on Windows too, and treating it as Windows-1252 mangles it. The program's own texts are still Windows-1252, so the existing rule fits both cases. Text that is valid UTF-8 and has bytes beyond ASCII stays as it is. Anything else is read as Windows-1252. The rule just has to apply everywhere.

I am dropping the _WIN32 branch and updating the header comment to match. The comment should say where the UTF-8 comes from on each system. The test should keep the Linux path case. It should add a Windows path with letters outside Windows-1252 ("Łódź") that passes through unchanged on every platform. The lone-lead-byte and Windows-1252 cases stay as they are. The code in textForDisplay may still hold a platform #ifdef, and I still need to check that.